When a sink fails to write the end of its file while a run is closing (for example, the tail of an MP3), the error is silently swallowed and the run looks successful. Losing audio at that point should be reported the same way a failed chunk is.

Right now FinishRun calls DoFinish and catches everything, because errors while closing a run are never reported; the sink just goes idle. That is fine for cleanup noise. It is wrong when the sink has already taken audio and cannot keep it, such as a file sink whose final flush or tail write fails. In the threaded path, RunOnce posts the thread-exception event only from `failed`, and that flag is set before FinishRun runs. BlockingRun returns normally. So the caller never learns the file is truncated.

I don't want to start reporting every DoFinish exception, because that would change behaviour for harmless close errors. Instead I'll add a distinct EAuLostAudio exception and have FinishRun return whether the audio was kept. FinishRun catches EAuLostAudio and stores its message only if FExceptionMessage is still empty, so an earlier chunk error keeps priority. It still clears FStopped and Busy in every case. RunOnce then has to call FinishRun before checking `failed`, so that OnThreadException fires, and this ordering needs care. BlockingRun throws EAuLostAudio carrying ExceptionMessage() when FinishRun returns false after a clean run. The exception path there keeps ignoring the result. File sinks such as the new MP3 writer probably need to throw this from DoFinish.

Tests should cover three things. First, a sink whose DoFinish throws EAuLostAudio must trigger the exception handler in threaded mode and a throw in blocking mode. Second, the message must be preserved, and an earlier chunk error must not be overwritten. Third, a generic exception from DoFinish must stay silent.